The skin frame class has become too large to work in. Its MDI handling and its keyboard menu mode both live on the frame itself. The MDI part covers the tabs bar, the maximised child, the caption, the work area, the child resize, the Window-menu entry and the client-window hook. The keyboard menu mode covers Alt+Space, Alt with a letter, the menu-bar mode and the Application.OnMessage hook. All of this state sits in the frame's own fields and is spread across several source files.

I want each concern held in a separate part that the frame owns. The frame's public interface and its behaviour must stay exactly as they are, so callers, the tabs bar and child frames keep working unchanged.

Today the frame holds the MDI and menu-keys state directly. That includes FMDITabsBar, FWindowMenuItem, FMDIActive, FMenuBarMode, FAppHooked and FSavedOnMessage. The MDI work is implemented as frame methods (MDIAfter, MDIClientProc, HookMDIClient, RedrawMDIClient, ActiveMDIChildFrame, MaximizeMDIChild, CloseOpenMenu). The keyboard work is a further set of frame methods in the menus source, with HookAppMessages, UnhookAppMessages, AppMessageHook and MenuKeyDown among them.

The window procedure, CheckMenuClose, the destructor, Notification and ChangeSkinData all reach straight into those fields and methods. That is the tangle I want to break. I also don't want to change any externally visible name.

I'll make two owned helpers, TbsFrameMDI and TbsFrameMenuKeys. Each is built in the frame's constructor with a reference back to the frame and held by unique_ptr, the same way FMessages already holds TbsFrameMessages. The helpers need the frame's private members, for example FSkinMenu and FForm. So I'll add them as friends, just as TbsFrameMessages and TbsFrameTray already are, rather than widen the frame's public surface.

The alternative would be to let callers reach the helpers directly. I reject that because the tabs bar, child frames and other code call MDITabsBar, SetMDITabsBar, CaptionText, MenuBarMode and the rest on the frame. Keeping those as thin forwarding members in the frame means nothing outside has to move.

The inline accessors in the header that returned fields become out-of-line declarations. Their bodies forward in the .cpp. Inside the frame I'll call the helpers directly, for example FMDI->CloseOpenMenu() and FMenuKeys->BarMode(). The MDI check in NewWndProc can use IsMDI() instead of repeating the two FormStyle comparisons.

Ordering needs care. FMDI and FMenuKeys must be constructed before anything that could call into them. Notification can arrive while the frame is being torn down or before members exist, so it guards with if (FMDI) before calling Forget. That mirrors the existing if (FTray) guard. Forget has to clear both the tabs bar and the window menu item, as the two old lines did.

The destructor still closes the host's open menu and unhooks the application message hook early, before FObjects is cleared and the window hook is removed. Those calls just go through the helpers now.

The app-message hook functor must now identify its owner by the helper pointer rather than the frame. HookIsOurs therefore becomes a member comparing against this, which keeps the "only take off our own hook" rule intact.

MenuKeyDown's host redirection (HostInMenuMode, MenuHost) moves into the MDI helper, so the keys helper consults FFrame.FMDI. ApplyMenuSettings leaves the keys file, and its home still needs a look. The frame also gains a free FindSkinFrame(TForm*) that scans a form's components for its frame. The helpers probably need it to reach a child's or the main form's frame without friend access to other files.

Other translation units that called the old private methods need updating too, for example MaximizeForm now calling FMDI->MaximizeChild(). Those files also need the new headers.

Tests should pin down behaviour, not structure. They should check the following.
- The MDI form caption still reads "Form - [Child]" with a maximised child.
- Freeing the tabs bar or a Window menu item clears the reference.
- A press on the MDI form closes the active child's open menu.
- Alt alone enters and Esc leaves bar mode.
- Destroying a frame restores Application.OnMessage only when its own hook is on top.
- A skin change on an MDI form still redraws the client and resizes the children.